The teaching panel opens when Tumbo has no answer, but it does not work. Its fields are never filled and never read, so the unknown phrase does not show and whatever the user types as a reply is lost. The chat input stays live while the panel is open, so sending again can wipe the half-taught dialogue. The panel also cannot be closed from the engine's side. The wanted outcome is that the user can teach a reply and have it answered afterwards. The About panel should also show the user's name and the dialogue count.

Right now TForm1::TeachField returns an empty string and SetTeachField does nothing. When the engine's OpenTeaching clears the fields and puts the phrase into field 1, none of it reaches Frame21. Reading the reply back gives nothing. ShowTeachPanel only shows the frame. Edit1 and BitBtn1 stay enabled, so another phrase can be sent while the panel is up. If that search fails again, OpenTeaching runs once more, clears the fields and restarts the scratch dialogue, which throws away the teaching in progress.

I'll have TeachField and SetTeachField go through Frame21->Field(number), with EncodeCp1251/DecodeCp1251 at the boundary, because the engine works in cp1251 strings. ShowTeachPanel will disable Edit1 and BitBtn1 and put focus on field 5, since the phrase is already filled in and the reply is what the user needs to type. The engine needs a way to close the panel after a confirm or a cancel. I'll add HideTeachPanel to the EngineWindow interface. In the form it hides the frame, re-enables the input and returns focus to Edit1. The test fake window needs a stub for it. The frame buttons still have to be connected in connectHandlers. ApplyOptions will also fill Frame51's Label6 with the user name and Label9 with the dialogue count.

The tests should cover these points: a taught phrase is answered right away, with the count and the progress maximum going up. Enter in the panel moves between fields and never sends. Cancel says so and re-enables the chat. A failed confirm leaves the panel open with the typed text still in it. The existing chat test should check that Edit1 is disabled while the panel is open.